When I press the Add process button, an empty line appears in the tree and the process browser opens. If I cancel the browser, that empty line stays in the part with no process. It is easy to miss, and the project then holds a line I never asked for. A cancelled browser should leave the project exactly as it was: no leftover line, no undo step, and not marked modified. While the browser is open, the new line should still sit where it does today: directly after the selected line, or as the last child of a selected part.

Today AddPcSpeedBtnClick puts in a line of kind nkNone, with UnitId and ProcessUnit both 28. It goes directly after the current line on that line's level, or at the end of a part when the part itself is selected. The line stays whatever the process browser answers. Several tree-edit tests rely on that: they press the button only to get a line without a process. PartsNestToTenLevelsAndNoDeeper does it to check that no part can go under such a line. AdditionalLifeCyclesGoUnderUseAndBesideItsLines does it to check that such a line takes no additional life cycle. Once a cancelled browser takes its line back, those tests lose the line they stand on.

Lines without a process still have to be handled, because files of older versions may hold them. So I want those two tests to build the line themselves rather than press the button. A small fixture helper, AddBlankLine, adds an nkNone child with units 28 under a given parent and rebuilds the pages with ShowProject. The test then moves to that line through its node, with RowOfNode, rather than the odd search by empty name and CurrentCluster that the life-cycle test uses now. In that test the row count must be taken after the blank line is in, so the later check that the refused insert adds no row still compares like with like.

The placement test needs another approach, because the line now only lives while the browser is open. The dialog double lets me hook OnExec. For a TDatabaseForm I record the current node and its index under Housing, check there that it is nkNone with both units 28 and that the part has one child more, and then reject. Every other dialog is still accepted. After the call I assert that a node was seen and that it was at index 1, directly after the first line, with the first child unchanged.

Pressing the button on the part row must put the line at index Children, which is the last place while the count is Children plus one. After both cancels the part must have exactly Children children again, and no messages may have appeared. One edge case: if Current() is null or not under Housing while the browser runs, the recorded place must read as -1 rather than a stale index. I guard for that when I take the index.

Undo needs its own check, probably in the undo tests: a line put in and taken back must leave no history entry and must not set Modified. The same holds when a file chooser is cancelled, if other Add commands work the same way. The command code itself still needs a look, to be sure the removal runs on every cancel path.